After a report is loaded, nothing outside the file handling can see how the file's form differs from what a save would write, or learn when that changes. The interface needs this to show pending format changes and update them as the report is loaded, saved, or replaced by a new one.

Today `ReportFile` keeps a `SaveLosses` that `Load` fills once, putting each `FormatProblem` that a save loses or changes into `lost` or `mended`. `New` and `Save` clear it, and nothing is emitted when it changes. The full set of form differences is never kept, only this split. I want to store the problems that are `ChangedBySave()` as a single list and expose it as `PendingFormat()`. `Losses()` then derives the split on demand and returns by value, so there is one source of truth. `PlanSave` already copies the losses. Every caller that held a reference still needs a look. The old code put anything `LostBySave()` into `lost` even if it was not `ChangedBySave()`. The new filter drops such a problem, so I should check that lost implies changed.

All writes go through a setter that emits the new `formatChanged` signal. It stays quiet when the list was empty and stays empty, so a plain `New` on a fresh report does not signal. `std::remove_if` needs `<algorithm>`. Tests should cover several cases. Loading a file with format problems emits once and splits `Losses()` correctly. A save empties `PendingFormat()` and emits if something was pending. `New` emits only if something was pending.